When a user types a receiver delay or frequency far out of range, such as 1e300 ms or 99999999999 kHz, the signal processor misbehaves. Converting such a delay to its internal total is undefined, and the waterfall feed's sweep times land so far from the day that its bin numbers no longer fit. Any typed value should still be kept as typed and give defined results. Feed entries should stay within the day or not be made at all, and the chirp should still be detected.

Today `SetRxDelay` stores the typed value and sets `totalDelay_` by casting 29.94 plus the delay straight to float. For 1e300 or 1e40 that cast is undefined. `FrameLoop` also takes `10 * rxFrequency_` as its shift and hands `time - delay_ - frequencyShift_` to `feed_.Add`. A huge delay or frequency puts that sweep time days from midnight. The feed counts four bins a millisecond, so the bin number overflows an int, and a NaN delay spreads NaN into it as well.

I won't reject or clamp the input in the setters. `GetRxDelay` should return what was typed, and detections may carry times that are no time of day, which later stages probably refuse already. So I fix it at two points instead. In `SetRxDelay`, a total beyond float's range becomes plus or minus infinity, and NaN passes through. In `FrameLoop`, I work out the feed's delay and shift once per chunk, not per frame. If their sum lies strictly within 4e8 ms, they stay as they are. Otherwise the delay drops to zero and the shift becomes the sum taken modulo a day, and a non-finite sum counts as none. A NaN sum fails both comparisons, so it lands in that branch too. Detection still uses the unconverted `delay_`. The `WaterfallFeed::Add` comment should state the range it now relies on, within 5e8 ms of midnight.

The test should cover delays of 1e300, -1e300, 1e40 and NaN, and frequencies of plus and minus 99999999999 kHz, with a chirp fed in blocks. For each case it checks that the delay reads back as typed, with NaN allowed for NaN. It also checks that every feed time lies in [0, 86400000) and that the queue is not empty.